Tests for the emote command can't load the E-mote driver or its bridge. No built-in plugin provider serves those modules, so loading them by name always fails with "module not found". Tests need a way to supply such a module for the length of a test, and the test reset should forget it again so later tests start clean.

Right now LoadPluginModule checks the withdrawn set and then walks the fixed kProviders list, matching on the lower-cased name. If nothing matches it sets lastError to kErrorModuleNotFound and returns nullptr. That list is the only source of modules, so a test that wants to drive the emote command family against a fake driver has nothing to register it with. I'll add a second list of test-registered providers. It lives beside the withdrawn sets, is guarded by g_providerMutex, and is searched only after kProviders, so a built-in module of the same name still wins. Lookup uses the same Lower comparison.

Registration just stores the pointer and ignores null. The module must outlive its registration, and the header comment says so. ResetPluginProvidersForTests clears the list along with the withdrawn sets and the freed log. Whether withdrawal applies to a registered module depends on where the earlier withdrawn check sits, which I should confirm. A test should pin down that an unknown name loads once registered and is gone again after reset.